When a dispatch sends many measurement messages, every message formats the same creation time into RFC 3339 text all over again, even though all the messages in one dispatch share that time. This repeated formatting should stop. Each message body must stay byte-for-byte the same as before.

Right now the pn_data_t overload of EncodeMeasurementBody takes a time_point and calls core::FormatRFC3339Millis for every body it writes. Service::prepareMeasurementsAMQPMessage runs once per message, and within a dispatch updateTime stays the same. So the identical string is rebuilt for every message. I want the low-level overload to take the creation time as an already-formatted string_view. The proton::value overload keeps its time_point signature and formats the time itself before passing it on, so its callers see no change. The header comment needs to say that the text must come from core::FormatRFC3339Millis.

In Service I keep an optional createdAt_ and a createdText_ beside encoder_, with the same one-dispatch-at-a-time rule. I reformat only when updateTime differs from the cached value. Using an optional means the very first call always formats, even for the epoch. Caching only the last time is simpler than a map and fits how dispatches run. A test should check that bodies match the proton::value path exactly. It should also check that a second dispatch with a new time gets the new text.